The mean and population standard deviation are computed twice, in two places. The TPE strategy has its own private helper, and the variance classifier has its own inline loops. Both must give the same bit-for-bit results, but they can drift apart. We want one shared computation that both use, so their results stay identical and any future fix lands in one place.

Right now the TPE file has an anonymous-namespace struct with mean and sigma, plus a helper that computes both using plain left-to-right sums. It feeds silverman_bandwidth and the kNormalReference branch of step. VarianceClassifier::classify repeats the same two passes inline, with a comment that the score must be reproducible bit for bit. I'm moving that exact loop into the shared numeric header as an inline population_moments. The header already holds saturating_u64, so the helper fits there. I'm renaming sigma to std_dev to match the classifier's wording. The summation order has to stay identical: no Kahan sum, no std::accumulate reordering. Any change there would shift low bits in both the bandwidth and the classifier score. The helper divides by the count, so I'll document that it requires a non-empty input. silverman_bandwidth returns early below two values. For the normal-reference path in step, I still need to check that m.good is never empty.

The header gains an include of vector, and the classifier file includes numeric.h. After the move, the TPE file no longer needs its own struct or helper. A test should pin exact outputs for fixed inputs, such as classifier scores and bandwidths, compared bit for bit against current values.